When an NTFS scan finishes, the window stops showing anything and does not respond while files whose size is missing are completed from the device. This step covers files whose $DATA lives in extension records. The scan results' lock is held across every device read, and the GUI thread needs that lock to display what was found. No device read should happen while the results' lock is held, so the window keeps drawing during this step.

Today Finish takes results_.Lock() once and loops over every FoundEntry. For each entry with size zero that did not come from an index, and only when volume.device is non-null, it calls CompleteNtfsFoundEntry. That call reads MFT records from the device inside the loop. The results mutex is becoming a view lock that the GUI thread takes, partly through a new TryLock that gives up at once when a worker holds it. Holding it across disk I/O would starve the window for the whole completion pass. The device check is the same for every entry, so I hoist it to guard the whole block.

I split the work into three phases. First, under the lock, I copy the index and FoundEntry of each candidate. Then, without the lock, I read from the device and produce a completion for each copy. Last, under the lock again, I write each completion back by its saved index. This needs CompleteNtfsFoundEntry divided into a read half, ReadNtfsEntryCompletion, and an apply half, ApplyNtfsEntryCompletion, which probably lives in another file. Saved indices are only valid if nothing reorders or shrinks the store between the phases. Only this thread changes it here, and sorting comes afterwards, so that holds. I say so in the comment. A test should check that sizes are still filled in for such entries, and that the GUI's TryLock succeeds while the reads are running.